Pasting a block of several distinct texts into a whole-column selection is far slower than pasting a single cell. The block is tiled down the column, so each row holds a different text from the row above, and the row-height refit lays out and measures nearly every row again, even though only a few distinct texts exist. Undoing such a paste has the same cost. The refit should cost about the same for a block of any height as for one of its texts. Refitting a single row after typing must not get slower, and the heights must stay exactly the same.

Right now `CellHeight` keeps one `KnownHeights` slot per column (sixteen slots, shared by `column % kSlots`). Each slot holds the line height of the last font measured and the height of the last text laid out in that column. That text is identified by its style pointer, shown flag, error code, wrap column, stored length and stored pointer, and the bytes are compared with `memcmp`. This works when one text repeats down a column. A tiled block of two or more texts defeats it: each row's text differs from the previous row's, the slot misses, and the refit runs `FormatCellForDisplay` and `TextExtent` again for almost every row. For a whole column that means millions of layouts for a handful of distinct strings.

The fix is to keep, behind the slots, a table of every text already laid out in this refit, keyed the same way the slot is keyed now. I want the key in one value, a `TextLayoutKey` holding style, stored pointer, length and a packed `LayoutForm(column, error, shown)`, so the slot and the table compare it the same way through `SameLayout`. That comparison probably takes over the `memcmp`, which means `<cstring>` can go from this file. The table itself, `TextHeightMemo`, lives in its own header with `Find` and `Remember`. Each slot carries a `Trail` for the table. I assume it serves as a per-column hint that makes the next lookup cheap when texts come back in turn, but I still need to confirm how the memo uses it.

A simpler option would be to make every slot hold several recent texts. That still fails once a block is taller than the slot's capacity, and a hundred-row block is realistic. I also don't want to build the table on every refit. After a user types into one cell, a single row is refitted, and clearing a table would cost more than the layout it saves. So the table exists only when the refit spans many rows: `manyRows` is set when `lastRow - firstRow >= kRowsForTextTable - 1`, which means 256 rows or more. The `lastRow >= firstRow` check comes first so the unsigned subtraction cannot wrap on an empty range. Even then the table is made lazily: only when a column whose slot already holds a text misses with a different one. A column repeating one text never pays for it. `MakeTexts` only sets `texts` if `table.Made()` reports success. If allocation fails, the refit keeps the last-text behaviour instead of failing.

Once `texts` is set, every column looks up the table before laying out, and a miss records the new height with `Remember`. The slot's `text` and `textHeight` are still updated but no longer consulted. To make this possible, `CellHeight` needs the whole `OneLineHeights` rather than one slot, so `RowHeight` passes `memo` through and the slot is picked inside with `For(cell.Column())`. The one-line font path keeps using the slot exactly as before. Keying on the stored pointer is still valid, because a refit reads cells without changing them, so pointers stay stable for its duration.

There are edge cases to watch. A wrapped style keys on the cell's column while an unwrapped one keys on column 0, so the same text can correctly share a height across unwrapped columns but not across wrapped ones of different widths. An error cell and a hidden cell laid out as "X" have to stay distinct through `LayoutForm`. Cells where `StoredCellText` returns null are still never cached.

For tests, I want the refit of a tiled block to give row heights identical to a refit without the table, for both plain and wrapped long texts. Ranges just under and just at 256 rows should both give correct results. Error values should keep their own heights. The benchmark pastes blocks of 1, 2, 10 and 100 rows unwrapped and of 1 and 100 rows wrapped, and also times undoing such a paste. It should show the block cost tracking the one-row cost.